Today a task started in the background that throws simply disappears: nothing records that it failed, so bugs go unnoticed. Shutting the application down has its own problems. A blocking transfer stuck on an unresponsive peer keeps the shutdown waiting. Tasks that were suspended or still queued go on holding application handles, child processes and sockets until the runtime itself is destroyed, which may be much later or never. What is wanted: background failures get reported on standard error, and shutdown finishes promptly and releases everything those tasks held.

Right now `spawn` hands `co_spawn` a completion handler that ignores its `exception_ptr`, so a failing task leaves no trace. `stop` stops both thread pools and joins them. Nothing stops a blocking job that is already running, though, so an HTTP get waiting on a silent peer holds up the join. Tasks that were suspended or queued when the pools stopped stay inside the pools' queues. They are only destroyed with the pools, and the pools live as long as the runtime. If those tasks hold application handles that keep the runtime alive, they are probably never released at all.

For the logging, the handler will call a static `log_task_failure` when the pointer is non-null. That function is noexcept. It rethrows to get `what()`, and for something that is not a `std::exception` it writes a fixed phrase instead. It puts the whole line out with a single `write` so the line does not interleave with other threads' output. For the stall, I add an atomic `stopping_` flag that `stop` sets first and that callers can read through a const reference. The HTTP client can check it from curl's progress callback and abort. For the leftover tasks, destroying the runtime early is not an option, because their executors must stay valid while they unwind. Instead I derive a small `Pool` from `thread_pool` that exposes the context's `shutdown()`, which destroys the queued handlers. I declare `stopping_` before the pools.

Asio destroys an abandoned coroutine by posting that destruction to the coroutine's own executor. A task awaiting `run_blocking` therefore moves from the blocking queue onto the workers' queue. So I empty blocking and then workers, and then do both once more to catch what those destructions post in turn. I also need to check that `stop` stays harmless when it is called twice.

Elsewhere, `AppHandle::shutdown` has to call `stop` and then `drop_pending` before it clears state and sinks, and `invoke` has to reject calls once the application has ended. `HttpClient::get` gains the abandon pointer. Tests should pin down three things: a throwing spawned task writes one line to stderr; after shutdown, a shared_ptr captured by a task suspended in `run_blocking` is released; and a get against a peer that never answers returns soon after stop.